The lookup lists behind the drop-down fields can only be read and grown one entry at a time. When the list table cannot be read, the caller gets an empty list, which looks the same as a list that really is empty. There is no way to ask whether one entry is present, to rename or delete an entry, or to compact the table afterwards. Filling the lists from the values already in a data table means one open and one write per value. That is slow on large tables, and there is no report of which lists failed. Each of these gaps needs closing.

Today `TLookupList::Items()` aims an `engine::Table` at the list, reads every entry into a vector, and returns `{}` when an `engine::EngineError` is thrown. A caller cannot tell a failed read from an empty list. A caller that then saves the list back, or shows "no entries", acts on something false. I am changing the return type to `std::optional<std::vector<std::string>>` and returning `std::nullopt` on failure. I am also renaming the function to `ReadItems`, so every caller of `Items()` has to be found and made to handle the missing case. The compiler will point them out.

`Add` opens the table, checks with `findKey` whether the text is already there (another program may have added it, or a value cut to the field's width may match), and appends it only if it is missing. For one value that is fine. Filling lists from a whole data table would repeat that open and post per value. So I am moving the body into `AddMissing`, which takes a `std::set<std::string>` and writes it inside one `beginBatch`/`endBatch`. `Add` becomes a call with a one-element set. The same `findKey` check runs per value, so duplicates and truncated matches still are not written twice. On an error I return false without calling `endBatch`, and I rely on closing the table to drop the unposted record, as before. Whether the already-posted records in an unfinished batch reach the file probably needs a look in the engine.

The rest follows the same shape: aim, open, act, log and return false on `EngineError`. `Contains` opens read-only and returns the `findKey` result. `Rename` finds `from`, edits the record, sets the text to `to`, and posts. `Remove` finds the entry and calls `deleteRecord`. Both return false when the entry is not there. `Pack` sets the table exclusive before opening, because packing rewrites the file.

`FillLists` takes the data table and a list of `TListField` (a field position and a list). It opens its own read-only table on the same directory and file name, so it does not move the caller's cursor. It walks the records with `scan(1000, …)`, one stretch at a time, and collects non-empty field texts into one set per list. Then it closes the table and calls `AddMissing` once per list. The return value is the `Source()` of each list that failed, so the caller can name them. Gathering into sets first means each list table is opened once and each distinct value is checked once. An error while opening the data table is not caught here and propagates to the caller.

Tests should check these behaviours. `ReadItems` gives nullopt when the list file cannot be opened, and an empty vector for a real empty list. `AddMissing` skips values already present, including a truncated match, and writes the others in one pass. `Rename` and `Remove` return false for an absent entry. `Pack` leaves only live entries. `FillLists` ignores empty fields, fills several lists from one data table, and reports the source of a list it could not write.